When the log reader goes through Python's own open() (the path where a host may have replaced open with its own file objects), two things go wrong. It requires the file object to have tell(), so a host file object without one makes every cycle fail instead of moving on. It also decides whether the file ends partway through a UTF-8 character by reopening the log natively by path, so the answer can disagree with what the host's object actually returned. The wanted behaviour: without tell(), the offset moves to the size query, as the plain step does. Otherwise the check for an unfinished character uses the same file object that did the read.

Today read_growth_python opens the log with open_log, seeks to the offset, reads, and then calls tell() on the object unconditionally. After splitting and emitting lines, it sets file_size to that end minus unfinished_at(fs_path(log_file), offset, end). That helper opens the path again with std::ifstream, reads up to the last three bytes before end (but none before the offset), and counts how many of them start a UTF-8 sequence that is not finished yet. So the object is assumed to have tell(), and the trailing-byte check bypasses the object and goes to the filesystem path. For a host-supplied file object, a missing tell() raises AttributeError partway through the step. The native reread may also see different bytes from the ones the object served, or none at all.

I'll make tell optional with a getattr-style lookup. For that, I'm generalising the existing import_optional into an optional_attr over any object, with import_optional rewritten on top of it. When tell is missing, end falls back to the size that file_check already measured, so read_growth_python needs that size passed in. When tell is present, I'll do the unfinished-character check inside the with block, while the file is still open, through f.buffer: seek it to the start point, read end minus start bytes, and feed them to before_unfinished. I'm moving that function out of the scanner's anonymous namespace into the shared header next to utf8_sequence, so both places use one definition. If there is no buffer, or the read does not return bytes, the count is 0. Seeking the buffer leaves the text layer's position stale, but nothing reads from it afterwards. I'm choosing this over keeping the native reread because the whole point is to trust the same object that produced new_content. Once that is done, unfinished_at, its declaration and the fstream include have no remaining users and can go.

Edge cases: the start point is the larger of the offset and end minus 3 (or 0 when end is under 3), and if it is not below end nothing is read. file_size becomes end directly, since the subtraction now happens when end is computed. The no-tell fallback does not adjust for a cut character, matching the plain step.

Tests should pin down four things. A file object without tell() leaves file_size equal to the size query and still delivers the read lines. A log ending in the first bytes of a multi-byte character gets a file_size short by exactly those bytes, and the next cycle emits the whole character once. An object with tell but no buffer gets no adjustment. And with a start offset inside the last three bytes, nothing before the offset is counted.